The tests reach into the main window's public members directly: the raw book item arrays, `Submenu_Salir`, and similar fields. The window's menu and bar items now come from a single command table, so these tests need to reach the same items through that table. Otherwise they break or keep poking at fields the window should not expose.

Right now this test file opens a book from the shelf's menu by indexing `bookMenuItems` with the slot that `library().findBookSlot` returns. It leaves the program through the `Submenu_Salir` member. Elsewhere the main window is moving its menu and bar items behind `commands()`. Items are looked up by `Command` (such as `Command::Exit`) or by place and number through `bookItem(MirrorPlace, k)` and `shelfItem`. So the old member arrays and named item fields are probably on their way out, and these uses have to follow.

The one edge I have to get right is the index base. The old arrays are zero-based, but the other callers pass `k + 1` and loop from 1 to `CommandTable::BookItems`, so book items are numbered from 1. I therefore pass `slot + 1`. If I got this wrong, the test would open the neighbouring book or fall off the end. The existing checks stay as they are: the exit test still hides the window and asks its one question with entry 57.